The test that checks the two-point ("wide") geodetic kernels currently compares them against the single-point conversion routines, calling them once per point. Users convert through the array form of these routines, which also reports a fault for each point. The test should check the kernels against those array results and fault reports instead. A pair must only be taken by a kernel when the routines report no fault for it. The test should also cover points with longitudes very close to zero. Otherwise a mismatch between the paired fast path and the array routines could go unnoticed.

Today `GeodeticPairsAsThePointRoutines` draws 20000 pairs of points and stores them point-major, as `lla[p][k]`. Every fiftieth pair puts the second point at latitude 90.5, which must be refused, or on the pole at latitude 90 and longitude 0, which converts forward but comes back refused. The test runs `detail::wide::forward` on the pair and calls `LLA84toEFG84` once for each point, passing `nullptr` as the first argument and checking a nonzero return for refusal. It then does the same with `EFG84toLLA84` and `detail::wide::reverse`. The forward and reverse halves are two copies of the same logic, each with its own refusal check and tolerance loop.

The reference is the wrong one. Callers go through the array routines, which take a count, parallel component arrays and a per-point fault array. A test against the point routines says nothing about whether the paired kernel agrees with what the array path returns or reports. I want the reference values and the refusal signal both to come from one call of each array routine on the same two points.

That pushes the storage to component-major: `lla[k][p]`, `efg[k][p]`, `back[k][p]`. Then `lla[0]`, `lla[1]` and `lla[2]` can be handed straight to the array routines as latitude, longitude and height arrays. The `D2` lanes are built from the same rows. The special cases move with the layout. Latitude 90.5 goes into `lla[0][1]`, and the pole case sets `lla[0][1]` to 90 and `lla[1][1]` to 0. Both still target the second point. I zero-initialise `efg`. When the forward routine faults a point, its output slot is probably left untouched, and the reverse call should not read garbage from it. I also draw heights as `1e5 * u * u` rather than via `std::fabs`. That is still signed, so negative heights stay covered. Every eighth pair scales longitude by 1e-15, to exercise longitudes just off the prime meridian, where precision is easy to lose.

With the references in matching arrays, I fold the two halves into one loop over kernel index 0 (forward) and 1 (reverse). The expectations become a table, `bound[2][3]`: 1e-8 on all three forward components, and 1e-12, 1e-12 and 1e-7 on the reverse ones. `want` picks `efg` or `back`. The refusal rule becomes one check: if the kernel takes the pair, `faults[kernel][1]` must be `Fault::kNone`. Only the second point is ever made to fault, so checking its fault is enough.

If the forward kernel declines, I break rather than continue to the reverse kernel. `v` has not been converted in that case, so running `reverse` on it would compare nonsense. At the pole, the forward pass must be taken and match. The reverse array call must then fault the second point, so the wide reverse may not take it. At 90.5 the forward kernel must decline.

`taken` still counts per kernel, and the closing check that `taken[0]` exceeds 19000 stays. That pins down that the fast path handles nearly every ordinary pair and does not merely decline its way through the test. The array overloads and `Fault` have to exist with the signature this calls. The point-major `nullptr`-first calls vanish from the test, and I still need to look at whether anything else relies on them.